Settings are written only when the program quits. A crash or a killed session loses every change made to the anniversary list, the preferences or the page setup during the run. Each change should reach disk soon after it is made, without asking the user. A settings file that disappears while the program runs should be written again.

Today the page-setup save, like the preferences save, is called only from the quit path, through CloseApp. It does nothing while the keep-page-setup preference is off or while the setup string is empty. Otherwise it writes only when the setup differs from what `load` read at start-up. That check is enough when the save runs once at quit. Once the same save also runs shortly after each change, it has a gap. If the file is deleted while the program runs and the setup has not changed, the save still treats the file as current and never writes it again.

I will keep one save routine for both moments rather than add a separate write-while-running path. The header comment will then describe the save at quit and after a change. The write condition becomes: the setup differs from what was read, or the file has gone. The existing rule stays that the settings folder is made again when it is missing. The preferences save needs the same wording and the same condition.

Tests should pin down these cases:
- the preference is off: nothing is written and the outcome is NothingToSave;
- the setup is empty: NothingToSave;
- the setup is unchanged and the file is present: nothing is written;
- the setup is unchanged and the file was deleted: the file is rewritten;
- the whole settings folder was removed: the folder is recreated and the file is written.